Windows built from the layouts ask for fonts such as "MS Sans Serif" and "Arial" that the system does not have. Before Qt falls back to their substitutes, it runs a costly fallback search at the first paint, and that slows startup. Each widget should instead name an installed family that gives the same face.

Today windowFont() gives every window MS Sans Serif at kWindowPixels, and the layouts set families like Arial on single labels. On this system neither exists, so Qt resolves them through the substitutes that addShippedFonts and install probably register. The rendered face comes out as Liberation Sans. The catch is that for a family it lacks, Qt first has fontconfig rank every font as a fallback, about 2.5 million instructions each, and only then tries the substitutes. I would rather name the substitute directly than drop the substitution table or hard-code Liberation Sans. The layouts and the default keep their meaning, and systems that do have MS Sans Serif or Arial still use them.

So I'll add installedFamily(). It returns the family if installed, else the first installed substitute, else the name unchanged. I'll also add useInstalledFamilies(root) to rewrite layout-assigned families under a root. windowFont() will go through installedFamily. frm0_Inicial::buildControls calls useInstalledFamilies after pinPointSizes, and other forms may need the same. The tests that expected the literal "MS Sans Serif" or "Arial" should compare against installedFamily() instead. They should still check that QFontInfo resolves to Liberation Sans. One more test should require every child widget's family to appear in QFontDatabase::families(), compared case-insensitively.